On the Settings screen, File > Open, Save, Save As and Print do nothing at all. The tenant list and special codes screens already produce reports from the same menu. Settings should get one too, so a technician can keep or print a record of a building's controller settings. The report should cover relay activation times, facility codes, relay code, PBX number, maximum call time, security code and the on/off modes. It should say whether the values came from the database or were read from the controller. It also needs the same column alignment, in file and on paper, as the other reports.

Today frmSettings has four empty File handlers, mnuFileOpen_Click, mnuFileSave_Click, mnuFileSaveAs_Click and mnuFilePrint_Click, under a comment saying the settings report fills them. The other screens go through the shared reports flow: a reports::Report holds fileLines and printLines, and save, saveAs and print work on it. I'll add a settingsReport builder in its own header. It takes the building name, the values, whether the source is the database, and the date. frmSettings then gets a private report() that passes in the session's BuildingName, shownValues(), the state of optDatabase, and today's date. Each menu slot becomes a one-line call into the reports flow.

Building from shownValues() rather than from the stored database record seems right. The report should match what is in the boxes, whichever source filled them. The database-or-controller flag goes in as a plain bool, not a look at the radio buttons, so the builder stays free of the widget and can be tested directly.

There are two sources to cover. From the database I expect full-width values: three-digit facility codes, a PBX number such as "9*#", and a keyless mode turned on. Read from the controller, the PBX number can come back as "(none)", codes as "000", and ring-thru and emergency turned on. Emergency mode does not belong in the report. I'll set it in the test anyway, so the golden file shows it is left out. Relay times print with a " seconds" suffix. Facility codes beyond the first carry no "Entry Point" label, only indentation and dot leaders. The printout ends on the ring-thru line.

The tests belong next to the tenant and special codes report tests, using the same golden helper and kDate. A data-driven settingsFile compares fileBytes against settings-full.txt and settings-none.txt, one per source. Past the heading it also checks that every dotted line with a full-width value ends at column 58, not counting " seconds". The "(none)" line is skipped because that text is wider than a normal value. A settingsPrintout test checks a few things:
- the building-name line at size 16 with the flag set, probably bold;
- the "Oak Court Settings: Database" title;
- the RELAY ACTIVATION TIMES heading;
- the first relay line, and both the first and the unlabeled second facility-code lines, with their exact dot counts;
- the last line, "RING-THRU MODE ... Disabled".

Every dotted print line from the section headings on must end at column 59. Pinning the ends of the lines, not only matching the golden files, will catch leader arithmetic that breaks when a label or value changes length.

The golden files themselves need writing. The settings header and the reports include need adding to frmSettings, and report() needs declaring in the header. Open does not depend on the report, so it can call reports::open() directly.